An object whose lifetime timer comes from spell data at the very bottom of the int range never expires. Subtracting a frame's worth of time wraps the timer round to a large positive value. Such timers should stay pinned at the end of the range, so the object ends as expected.

In TickObjectLifetime the non-endless branch does `o.duration_timer -= frame / 10` in plain int arithmetic. When spell data sets the timer to INT32_MIN, that subtraction overflows and wraps high. The following `duration_timer > 1` check then returns early forever. The fix is to do the subtraction in 64 bits and clamp the result back into int32, so the timer sits at INT32_MIN, falls through the check and the object ends. The same pattern is being applied to bolt segments and player effects, so I'll use the shared Clamp32 helper rather than another local lambda.

TickObjectEffects already widens to 64 bits, but it only bounds the low end with std::max against INT32_MIN. A negative `ms` could push the result past INT32_MAX and wrap on the cast. Switching it to Clamp32 bounds both ends and keeps the code uniform. The test should set `duration_timer` to INT32_MIN, tick with a frame of 100, and expect the object no longer active.